When `tarlix-cli convert` cannot write the target project file, it fails without saying why, or with only the session's messages. It should print a message that names the target and gives the reason the save failed, the same wording the program uses for other save failures.

Today runConvert opens the source through ProjectSession and calls writeProjectFile(s.document, target). That call returns only a bool, so on failure all I can do is dump s.printMessages(err). Those messages probably come from opening the file, not from the save. The reason a write failed (a missing directory, a full disk, a failed rename) is lost. The picture commands now get a SaveResult from savePng and print saveFailureText(path, result). Convert should report its failures the same way.

So I build the text with projectFileText(s.document.project, s.document.view) and write it with saveFile(target, ...). As I understand it, the window's save goes through the same writer, so the file written here is the same one. On success I return kExitOk. Otherwise I print saveFailureText(target, saved) and a newline on err and return kExitFailure. saveFailureText is declared in cli/PictureOutput.h, so that header has to be included.

A test should convert into a directory that does not exist. It should check that the command exits with kExitFailure and that err names the target and gives a reason. It should also check that a good conversion still produces a project that opens again.